Attached tip windows, the bubbles with an arrow pointing at a control, can end up partly off screen. This happens when their host window is maximised or moved near a screen edge, and a tip that is cut off cannot be read. Each tip should stay fully visible. It should move to a side where it fits, or at worst slide back onto the screen, and its outline should match the side it actually uses.

Right now the attached window lays itself out only on its configured `m_side`. It calls `updateGeometry(screenPoint(), m_side, ...)` and sets that frame without ever comparing it to the screen's visible frame. The outline is also drawn for `m_side`. A tip beside a control near the edge therefore extends past the screen. In the geometry class I will add a way to pick a side that fits. It keeps the requested side if that side fits, then tries the automatic choice, then any other side, and falls back to the requested side. Each side is tried on a copy of the geometry, because `updateGeometry` mutates the view frame. A separate clamp slides the frame back inside the visible frame for the case where no side fits. An empty visible frame leaves everything unchanged, and so does a side that is out of range, such as Automatic.

The widget then needs to remember the side it was actually placed on. It draws the background from that side and has to redraw it when the side changes. That is why `updateWindowGeometry` will report a change and `followAttachedWindow` will repaint when it does. The screen surroundings should be factored out so that the automatic-side code and this code share them. Tests should pin down four things. A requested side that fits is kept. An off-screen side falls back to the automatic side, or failing that to the first side that fits. Trying sides leaves `viewFrame` untouched. The clamp moves a frame the least distance needed.